Today a menu command runs whenever something asks for it. The rules assume the menu only offers reachable commands and never check. So a command whose menu item, or any parent item, is locked can still play its animation, change stats, finish lessons or start timers if it arrives by keyboard, a shortcut or a screen reader instead of a mouse click. A locked path should stay locked however the request comes in. Choosing an unreachable command should do nothing at all, and the caller should be able to tell that it was refused.

Right now `Rules::choose` is void and trusts its caller. Its header comment says the menu offers only reachable commands and that the rules do not check. `isReachable(state, id)` already exists and answers whether every lockable item above a command is enabled. `choose` never calls it, though. It plays `host_.video(command.animation)`, applies the row's stat changes and runs the row's special action without asking. The only thing standing between a locked item and its effect is the UI, and the UI is not the only way in. Keyboard accelerators and accessibility actions can probably fire a command without going through the enabled state of the visual menu.

I could add the guard at each entry point: the mouse handler, the key handler, whatever the screen reader path calls. That spreads one rule across several places, and the next input path would forget it. The rules object already owns the state and has `isReachable` beside it, so the check belongs at the top of `choose`. If the command is unreachable, it returns before touching the host or the state. I'll change the return type to bool so callers can tell a refusal from a run, and update the header comment to say the gate holds regardless of who asks.

That early return affects existing tests. `CommandTable.EveryRowDoesWhatItsRowSays` builds a fresh `Game`, sets stats and calls `choose`. If the default state leaves some lockable items disabled, which is likely, some rows would now be refused and that test would fail for the wrong reason. So that test should explicitly enable every item in `kItems` before choosing. Callers in other files probably ignore the return value today, and that is fine. I still need to look at whether any UI code wants to react to a refusal.

For the new test, I don't want to just re-derive paths from `isReachable`, because that would make it agree with itself. Instead I'll write the expected path for every command by hand, separate from the rules' own rows. Many commands, like N5 through N12, N28, N29, N31, QuakeII1 and N36, hang on nothing lockable. Others sit deep, such as Basic1 under N13, N17 and N19, or N21 under N13, N17 and N20. N30 and N33 are their own single lockable items. An assertion that this table has `kCommandCount` entries catches a command added later without a path.

The test locks one item from `kItems` at a time, with all the others enabled, and runs every command against it. For a command whose path contains the locked item, `isReachable` must be false, and `choose` must return false. It must also leave no trace: no video queued, no stat or enabled-change notifications on a `StatLog` observer, no lesson marked done, and neither Timer5 nor Timer8 enabled. For a command off that path, `isReachable` and `choose` must both be true and a video must appear.

The edge cases are commands with an empty path, which should run under every single-item lock. There are also intermediate items like N17, where locking the parent alone has to block everything beneath it, not just the leaf.